CAT PTT counts as down whenever the shared rig briefly stops answering, even though the rig recovers by itself and then applies the latest keying request. CM108 PTT runs through a rig set up only to key. When PTT can't be opened, the port gives only ENXIO, so users can't tell whether no rig is set up or the CM108 adapter is missing. The line should report down only when it really can't work, and opening should say why.

Today `RigPttLine` does two jobs. `Cat()` wraps the program rig. `Cm108(hidraw)` builds a `HamlibRig` on the dummy model with `cm108Ptt` set, the hidraw path as `pttDevice`, and polling off. `IsDown()` returns `!m_rig || m_rig->IsDown()`, so any moment the rig doesn't answer makes the PTT line look down. That is the wrong signal. The rig's status pane already reports it, and `Set` only records a request, which the rig carries out once it answers again, so the line ends up keyed the way the link wants. I'm narrowing `IsDown` to `!m_rig` and saying so in the header comment. I'm also dropping CM108 from this class. A dummy Hamlib rig that only keys hides the adapter's own failure behind "rig down". A separate `Cm108PttLine` can refuse `Open` with a reason that names the device, or says there is no CM108 when the path is empty.

For that reason to reach anyone, `PttRoutedPort` has to keep the line's error text alongside `m_openError` and expose it through `OpenErrorText`. It should also forward `DownReason` to the port. `WithRigPtt` then builds the new line for `Ptt::Cm108`. I'm rewording the CAT error to "CAT PTT: no rig is set up" so it reads well in that text. Tests should pin down that CAT without a rig leaves the link closed with ENXIO and exactly that text. They should also check that a CM108 line with an empty or nonexistent device fails to open, gives its reason, reports down, and ignores `Set(true)` without ever showing as keyed.